Renaming a search term in place in the terms list accepts anything typed. The list keeps the text exactly as typed, without trimming. It accepts a name that another term already has, differing at most in capitals or surrounding blanks, which means the engines check the same term twice. It also accepts a name longer than the document allows a term to be, so the problem only shows up at the next save. A rename should follow the same rules as a newly added term. When the rename is refused, the term should keep its old name and the user should be told why.

In OnEndLabelEdit, a newly added term already goes through CTermIntake::NameAdded, which trims it and flags a duplicate so that the row is dropped. An existing term being renamed skips all of that: the code does `set->m_name = info->item.pszText` directly, then broadcasts HINT_TERM_RENAMED and marks the document modified. The duplicate test only ever runs for added terms, and nothing in this path checks length against CZubrinDoc::kMaxSearchTermLength. The intake is already where the rules for incoming terms live, so the fix belongs there rather than in a second check inside the view. I give CTermIntake a Rename that trims the name and refuses it if it is too long or if another term already has it. I also pull out the "another term has this name" search so that NameAdded and Rename share it. The key comparison should also trim, because a query's words are cut at blanks.

When a rename is refused, the view has to return before the broadcast and MarkModified, and it should leave the old name on the set. Showing the message box inside the end-label-edit notification would pull focus away from an edit control that is being torn down. So I post WM_TERM_TELL to the view with a heap CString holding intake.Report(). The handler takes ownership through a unique_ptr and shows the box only if the text is non-empty. This follows the WM_TERM_DROP_EMPTY pattern already in place. The new message needs an ID, a declaration, and a message-map entry in the header and the other source file.

The refusal text embeds the user's own term names, which could contain "%1" or "%2". The placeholders therefore have to be filled in a single pass, and long names shortened. A test should check four things: renaming to another term's name in different case or with blanks around it is refused and the name is unchanged; an overlong name is refused; a name with blanks is stored trimmed; and renaming a term to its own name is still accepted.